Turning to the editor page today only flips the pages. Nothing opens the trim editor on the current item, and returning to the list neither releases it nor saves the item's trim and track choices. The window's list shortcuts also stay active on the editor page, so the arrow keys and Delete get taken away from the editor's menus and fields without doing anything useful. Entering the editor should open it on the current item before the page turns. Leaving should release it. On the editor page, only the space bar should remain a window shortcut.

Right now `beginToEditMovie` detaches the player, clears the preview and calls `startFlipAnimate`, and `backToMainPage` shows the current item again and flips back. There is nothing on the editor page that owns an editor. I am adding an `ODEditPage` object that the window owns and builds on `_editPanelView`. On entry I dismiss any open popup menu and then ask the page to open `_document->currentEditMovie()`. If the open fails, I return before the flip, so the list page stays where it is. Opening before the flip means the page turns in with the editor already drawn. On return I close the page first, because by the header's account closing releases the editor and saves the history, and only then do I show the item and flip. In the destructor I reset the page before `_document->shutdown()`, because a playing editor could still report to the document.

The hot keys need a change too. `hotKeysRegistered` currently reads the enabled state of the first shortcut. Once I start disabling list keys per page, that stops meaning "the window is active". So I keep a `_hotKeysOn` flag, and `setHotKeysRegistered` enables a shortcut only when the window is on and either the list page is showing or the shortcut's key is Space. Both page transitions call `setHotKeysRegistered(_hotKeysOn)` again after the flip. This assumes `isEditPageShown` already reflects the new page once `startFlipAnimate` has been called, and I need to check that. If it doesn't, the wrong set of keys ends up enabled.

Tests should cover these points. A failed open leaves the list page and its keys as they were. On the editor page only Space is enabled, and returning re-enables all the list keys. Deactivating the window disables everything on either page. Destroying the window while in the editor does not crash.